The model classes still carry opaque names such as ObjFXChainClass, ObjProgramBankClass, ObjProgramEditClass and Factory_Banks_ZD8. These say nothing about what the classes hold, and they read oddly next to newer names like ProgramNames and EffectCategories. I want the FX chain store, the program bank, the program edit buffers and the built-in banks to have descriptive names. Every test, fuzz target and benchmark that uses them should follow, so the codebase reads consistently and new contributors can find things. No behaviour should change. The FX chain decode tests in particular must keep passing exactly as they do now.

This test file exercises the FX chain store through its public surface: the static headerPositionOf and decode helpers, buildIndex with ObjectStore::typeFxChain, headerPosition, parameterNameList, and the concurrent read alongside decoding on the message thread. All of these go through the class name ObjFXChainClass and its header model/ObjFXChainClass.h. The rename to FxChainStore changes nothing about what these calls do. The file only needs its include and every mention of the type updated, whether used as a local store or as a qualifier on the static helpers.

A typedef or alias that keeps the old name alive would keep the build green with fewer edits. I'd rather not do that. The aim is for the Obj…Class names to disappear, and an alias would let them creep back in. A clean rename means any file still on the old name fails to compile, which is exactly what I want. The same goes for the sibling renames happening together: ObjProgramBankClass becomes ProgramStore, ObjProgramEditClass becomes ProgramEditBuffers, and Factory_Banks_ZD8 becomes BuiltInBanks.

That last rename causes one collision. The factory-bank program test already defines its own local struct called BuiltInBanks to hold the indexed programs and chains. With the real class taking that name, the local helper has to become something like IndexedBanks, or it would shadow the real class that its own constructor calls. Other users also need updating: the fuzz target, which uses a `using zd8::...` declaration and names DecodedChain through the class, the category benchmark, the category tests and the program fixture. Anything else in the project that includes the old headers still needs a grep. That covers the UI code, CMake source lists and any documentation comments.

None of the tests should need different expectations. For example, headerPosition(1) stays 30 for chain one, and the effect walk, name-list and no-header cases keep their current values. A successful build plus unchanged passing results is the check that nothing moved. No new test is needed for a pure rename.